Timestamp correction for MPEG joins keeps its state in one module-wide global. Two joins in the same process, whether concurrent or interleaved, overwrite each other's offsets, and inspecting a join's state means reading that shared global. Separately, a system stream is opened several times during one join: to check its start code, to scan its opening, and to copy it. If the file changes between those opens, they can see different content. Each join should own its correction state, and each input should be opened once and that single handle used for every pass over it.

All the correction logic sits in a global g_state in an anonymous namespace. InitTimeCorrection resets it, StartNextFile, CorrectUnit and NotePictures mutate it, WrittenEnd reads it, and TimeCorrectionState() hands it out. ScanFileStart takes only a file name and opens its own reader. On the joiner side, GetMPEGStartCode opens the file by name, ScanFileStart opens it again, and the copying reader opens it a third time. CalcTotalSize also opens every file just to read its size.

I'll turn the free functions into methods of a class that holds the state as a member. The joiner then keeps an instance, and each join has its own state. The doc comments carry over unchanged, and the state accessor becomes a const method. I considered passing a state reference into each free function, or making the global thread_local. The first leaves every call site juggling an extra argument. The second still breaks two joins interleaved on one thread. A class is the plainest owner.

For the single open, ScanFileStart gains an overload that takes an already open file. The name-based version becomes a thin wrapper that opens the file and forwards, so any other callers keep working. The reader takes ownership of the handle, so the joiner passes a duplicate to the scan and keeps one for the copy. Reads go through ReadAt, so duplicates probably don't fight over a shared offset, but I should confirm what Duplicate does before relying on that. CalcTotalSize can use stat instead of opening files, and a file that stat fails on still simply counts nothing.

Every user of the old free functions and of TimeCorrectionState() needs updating, tests included. Tests should pin down three things. Two correction objects keep independent offsets. InitTimeCorrection fully resets an object that has been used before. ScanFileStart on an open file returns the same result as the name-based call on the same file.